The alarm monitor already tracks link health, stale readouts and alarms, but the operator cannot see any of it. The running window shows nothing, and nothing reaches stderr. We need the window to show this state. Each lamp's tooltip should give its link health, and a switched-off link should say so. Stale readouts should get a "last answer …" tooltip and a "— no answer since …" marker on the inverter's group caption. All of these should go away once the inverter answers again. The texts and colours the window already shows must not change. Every alarm that is raised or cleared should also write one line to stderr, so unattended runs leave a trace.

Today AlarmMonitor subscribes to the readings stream, keeps its engine ticking on the stream's clock, and emits AlarmEvents. Those events go to its recent-events list and to signal listeners, but nothing in the running program consumes them. main builds the window, the recorder and the readings stream, and never creates anything that would show alarm state. An operator therefore has no way to tell that an inverter went quiet, apart from numbers that stop changing.

I want two outputs. The first is a log line per raised or cleared alarm. emitEvents already handles every event, so it is the natural place: I define a logging category "brelvon.alarms" at info level and write alarmLogLine(e, days()) with noquote there. Putting it in the monitor, not in a window-side object, means every event is logged once, whatever listens, and it matches the header's promise that the monitor is the one widget-free source of truth. The second output is the window marks. For those I add a separate object that lives beside the form in main. It takes the form and the ini path, reads the plant config and durations, and writes tooltips and the caption suffix. The alternative is to teach the form itself about alarms, but the monitor comment says it subscribes to the stream and never to the window. A watcher that touches widgets from the outside keeps that direction intact and leaves the form untouched.

The lamp tooltip comes from linkHealthText. One edge case needs care: a link that is switched off in the config has no meaningful health. For a link inside 1..LinkCount that the plant does not watch, I return "<name>: switched off (Null)" instead of latency figures. The panel slot keeps its own text, "LED panel: connected since …". Staleness must touch only tooltips and the group caption. LblStatus text and the lamp colour stay exactly as the poller set them, so nothing the operator already relies on changes meaning. An inverter that has never answered is not stale, because there is no last answer to refer to. Its caption must stay "Inverter 6" rather than gaining a marker.

There is also a desktop notification title for when a tray exists, and it uses the "Brelvon: Inverter 2 silent" form. I can pin that title in the existing silent-peer test without needing a tray.

The tests use real loopback inverters with the short durations. To check stderr I install a message handler for the test's lifetime. It captures lines whose category is "brelvon.alarms" under a mutex, because the monitor lives on the stream's thread, and passes every other message to the previous handler. The new test first sets up the lamp tooltips: it waits until inverter 3's tooltip shows an answer-time median and starts with "Inverter 3: connected since", and until the panel lamp's tooltip starts with "LED panel: connected since". Then inverter 3 stops replying, and the test waits for the caption to change and become "Inverter 3 — no answer since …". It checks the "last answer" tooltips on the status label, a DC input value, TPower and ETotal. It confirms the status text and lamp colour are unchanged.

Next comes the log. Exactly one line for inverter 3 should contain " alarm raised: Inverter 3: silent: link up, asked since ". After replies resume, the caption reverts and a second line reads " alarm cleared: Inverter 3: silent: answering again". The tooltips are cleared and slot 6's caption stays plain. The timeouts are generous, at 20 s, because silence is only declared some periods after the inverter stops.